At exit the shell releases its main and background queues before the timers' voice models are destroyed. A voice model that later posts to those queues, for example when it releases process-awake on destruction, then uses freed queues. Voice models should keep their queues usable for as long as they themselves live.

Today FTQuickTimer::build passes raw pointers into FTVoiceEnvironment by calling get() on deps_.mainQueue and deps_.backgroundQueue. The voice model holds only those raw pointers. Its destructor calls setProcessAwake with environment_.mainQueue, and a background load may also end the model. If whoever owns the shared_ptrs lets go first, those pointers dangle. Keeping lifetimes right by destroying things in a fixed order in the shell would be fragile, because the background-load path gives no fixed order at all. So FTVoiceEnvironment will hold std::shared_ptr for both queues, and the voice model becomes a co-owner.

In this file the change is small: pass the shared_ptrs themselves instead of calling get(). The voice model then uses .get() where the wakeness controller takes a raw pointer. It also wraps its completions so they keep the main queue alive until they run. Other places that build an FTVoiceEnvironment probably need the same update. A test should destroy the shell's queues before the voice model and check that nothing is used after it has been freed.